PNG files exported from PSD documents lose their colour profile. An RGB or greyscale document tagged with a non-sRGB ICC profile comes out untagged, so viewers treat it as sRGB and show the colours wrong. The export should embed the document's profile when the pixels are still in that colour space.

Right now the PNG writer sets the stream, the IHDR and the compression level, then encodes. Nothing can carry a colour profile, so every PNG is written untagged. I'll add a byte vector for the profile to the write options. When it is non-empty, the writer fills an spng_iccp with the name "ICC profile" and the profile bytes, then calls spng_set_iccp before spng_encode_image. It goes through the same rc chain, so a rejected profile fails the write the same way other errors do. spng wants a non-const char pointer, so I cast away const. The struct stays alive until encoding ends.

Choosing which profile to pass belongs to the caller. The PSD export only passes it when the bitmap was not converted: for three or more channels the profile must be 'RGB ', and for two it must be 'GRAY'. Tests should check for an iCCP chunk with identical bytes, and for no chunk when the vector is empty.